The shipping-job tests for crop print mode B currently get all their setup from a shared crop-job test base. I want this fixture to set up its own state instead: the driver's resource library loaded, console messages cleared, no held label, page counters at zero, and the held label cleared again after each test. The tests should also be able to read back console message text. This keeps the shipping-job tests independent of that shared base.

Today `ShippingJob` derives from `CropJobTest`, calls `CropJobTest::SetUp()`, and then only adds the "4X6" and "4X4" built-in forms to `m_machine`. Everything else comes from that base and `CropJobFixture.h`. To stand alone, the fixture has to rebuild that setup itself. It will derive from `testing::Test` and hold a `DriverResources` loaded from `KW_RESOURCE_LIBRARY`. `SetUp` asserts its `hModule` is non-null before going further, so a missing library fails at once rather than causing confusing failures later. It then calls `PlatTest_ClearConsoleMessages()` and `ResetHeldLabel()`, and zeroes `g_nPageCount` and `g_nPageCount_Crop` before adding the forms. `TearDown` calls `ResetHeldLabel()` again so a label held by one test cannot leak into the next. I'll also add a static `ConsoleText(index)` helper that fetches a console message and returns its text, with an `EXPECT_TRUE` on the fetch so a missing message is reported.

Those symbols must still be declared once the old fixture header goes. I'm including `CropLabelOut.h`, `CropPrint.h` and `JobFixture.h` for them, and I should check that each one really comes from one of these. `m_resources` is declared after `m_machine`, so the machine is built first; that order probably doesn't matter, but it's worth a look. The test for this is simply that the existing `ShippingJob` cases still pass unchanged, each starting from zero page counts and no held label.